From an outfit's page there is no way to message its owner with that outfit attached. Goods already offer this kind of chat, but outfits do not. Users should be able to open a chat with the owner, titled with the owner's name, that carries the outfit along with their messages.

The CommunityScreens struct declares named screen slots. One is chatWithGoods, which takes the owner's user id, a title string and a shared pointer to QOVAGoodsData, and opens a chat titled with the owner's name with the goods sent along. Nothing like it exists for outfits. The outfit screens therefore cannot ask for such a chat without depending on the chat module directly. I mirror the goods slot with a chatWithSuit slot that takes qint64 viewUserId, the title and a shared_ptr<QOVASuitData>, registered as "community.chatWithSuit". Keeping the same signature and naming means the chat implementation can probably reuse the goods path, with the attachment type changed.

The slot alone does nothing, so something must fill it. In the app's startup code, installCommunity() is now included and called after installAccount() inside installEverything(). That is probably where the chat screen gets bound to the slot, and I still need to check it. The outfit detail view also needs a look so it calls the new slot. A null suitData pointer is worth thinking about. A test should check that the slot is filled once install has run, and that invoking it opens a chat with the given user and title and carries the suit data.